When an OFX investment transaction has a total, units or commission that goes against the file's decimal mark, or that cannot be read as a number, it should be reported and skipped, and the reading should go on, just as a transaction without a settlement or trade date is. Today such a figure is probably taken in as converted text without that check. The report should show the figures as the file writes them, not as converted or with their sign turned, so the user can find the line in the file.

Right now the transaction-list tag handler runs Commission, Total/TrnAmt and Units through AssignAmount with mark_ as each tag comes in. The record therefore holds figures already converted, with no chance to report one that clashes with the mark. transactionPosition then negates r.Total in place for expenses and bank transactions. That means recordText, built from the row's total, units and commission, shows converted figures with their sign turned rather than what the file says. I want to store the three figures as written with AssignValue. At close they get read once through the shared row-number helpers, RowNumberByMark and RowNumber, which report "Statement line whose … cannot be read skipped:" and return nothing. The transaction then adds no row instead of going to the error box. OfxInvRow gets a nested Written part holding the figures as written, and recordText uses it. transactionPosition takes the total to turn as a separate string, so the record stays as written.

AVAILCASH inside INVBAL is a separate case: it should stay read by the mark, and I should confirm that its handling doesn't change. Units need the quantity limit (Money::MaxQuantity), and money figures need the row limit. A sale's units go on as their magnitude. Tests should pin down three things. A figure against the mark skips the row and gives that message. An expense's report shows the total unnegated. The written commission appears in the report.